Exporting a marker as NC never asks for the knife settings. It silently uses the knife lift, knife diameter and knife type stored in the settings file. Users need to see and change these values before each NC export, and their choices should be remembered for the next export.

Right now ExportMarkerNC reads [Output] Z-UP, DIAMETER and KnifeType itself through CSetting, with defaults "10.0", "4.0f" and 0. It turns the strings into floats with Number and passes them to ExportNC. The header marks this as a seam, because the NC settings dialog did not exist yet. Now that the main frame will show an NC settings dialog after choosing the file, the export function should stop reading the ini. It should take the lift and diameter as the typed strings, plus the knife type, from its caller. The function keeps the Number conversion, so text that is no number gives 0. That keeps the string-to-number rule in one place rather than in the dialog. The dependency on Setting.h goes away, and the header comment changes with it.

On the frame side, Cancel in the settings dialog must return before anything is exported. The test should pin several things. The dialog id is 10029. Its title is "NC导出设置". The first run shows "10.0", "4.0" and knife 0. OK stores Z-UP, DIAMETER and KnifeType, and the next run shows them. Cancel stores nothing. A lift like "abc" keeps the dialog open.